The wizard's bar pair and the amplitude bar code still take an AmplitudeSensor to say whether a bar belongs to the WH or the YE side. Elsewhere the project is moving to a single Head type that names the same two sides. Keeping both types means every call site has to pick the right one, and the two can drift apart. The bar widgets and their helpers should take Head instead, with unchanged behaviour: same bars, bands, labels and geometry for WH and YE.

Today WizardBarPair chooses a bar by comparing an AmplitudeSensor against YE or WH. That covers barBand, bar, valueFill, strip, labelBox and paintBar. The same holds for AmplitudeBarGeometry's barLeft, bar, percentBox and labelBox, and for amplitudeBarFills, amplitudeValueLine and amplitudeLabelText. barBand returns Idle for WH in step 0 and for YE in step 1. bar returns yeBar for YE and whBar otherwise. amplitudeLabelText returns "  WH  " for WH and "  YE  " otherwise. None of this logic depends on the enum type itself, only on its two values.

I swap the parameter type to Head in each header and source. Each comparison becomes Head::YE or Head::WH, and the branches keep the same structure. This avoids a converter or overloads that accept both types, which would only keep the duplication alive. One thing needs checking: any code path where a third Head value could appear would fall into the "otherwise" branch, exactly as an unexpected AmplitudeSensor value would today. I also join wrapped lines such as strip, amplitudeValueLine and barBand's condition where the shorter type name now fits on one line, and reflow paintBar's.

Every caller that passes AmplitudeSensor still needs a look: the paint paths and whatever drives amplitudeBarFills. The tests need updating too. They construct AmplitudeSensor::YE/WH and include teachin/TeachInRows.h, which probably moves to config/TeachInRows.h alongside config/TeachInStepRows.h. The existing tests should pin down that behaviour is unchanged. valueFill heights along the scale for Head::YE and the bottom edge for Head::WH should stay as they are, and the per-step band cases should still give Idle for the sensor not being adjusted.